Panels have no way to tell the user something brief, such as the result of an action, in the footer's help line. That line only ever shows the help text for whatever is under the mouse. Panels need to post a short message there that stays readable for a few seconds before the usual help text returns.

Right now ToolInfoComponent's timerCallback looks up the component under the main mouse source. If that component is in this window, it sets the label from that component's help text. Anything written into the label is therefore overwritten on the next tick. To hold a message, I keep a notice string and the millisecond counter at the moment it was set. While the notice is set and less than noticeMs has passed, the callback returns early. After that it clears the notice and goes back to the help text. A new notice simply restarts the clock and replaces the old one. The counter subtraction is unsigned, so a wrap still gives the right elapsed time.

The editor needs to expose this to panels through an interface, so panels do not depend on the footer. That also means Footer needs a non-const getToolInfo. A test should check three things: the notice text shows at once, it survives timer ticks while the mouse sits over a control with help, and the help text comes back after the interval.